Code 93 check characters are computed from a string of characters in which the four shifts are packed in as special bytes. So callers and tests have to mix real ASCII with sentinel bytes, and both the check code and the spelling code need character-to-value conversions. I want the Full ASCII spelling and the C/K check computation to work on Code 93 character values (0..46). The arithmetic is then direct and the API states what it computes. Encoded output must not change.

Right now `Code93CheckCharacter` takes a `std::string_view` of characters, where shifts appear as their shift bytes. `AppendCode93Characters` appends those same characters to a `std::string`. The weighted modulo-47 sum works on values, so somewhere each character has to go back through `Code93Value`. I'm changing the header to `Code93CheckCharacter(std::span<const std::uint8_t> values, int maximumWeight)` and `AppendCode93Values(unsigned char byte, std::vector<std::uint8_t>& values)`. The spelling stays the Code 39 Full ASCII one, with a leading '$', '%', '/' or '+' read as the Code 93 shift. I considered keeping the string API and converting inside the check function, but then the shift-byte convention still leaks into every caller.

The tests can keep their readable character strings. A small `ValuesOf` helper maps each character, shift bytes included, through `Code93Value`. The weight-restart cases then pass `ValuesOf(c.characters)` and keep expecting the same check characters, so the maximum weights of 20 (and 15 for K) still restart as before. For the spelling test, I seed the vector with an existing value, the value of '7', before appending. That checks that `AppendCode93Values` appends and does not overwrite. It compares against `ValuesOf("7" + expected)` for cases like 127 spelled as the percent shift plus 'T'. The symbol's Encode path also has to move to values, and probably any other callers do too. That still needs a look.